Today the simulator installs only the keyboard from the build's install tree before it boots. Every other program the build produces has to be installed by hand with --install. When I boot, I want every built program to be put on the device if the device lacks it or holds an older one. A keyboard that appears for the first time should become the current input method. I also need a --no-install option so I can boot the device exactly as it is, without these installations.

Before booting, main installs the platform files and then calls pocketsim::InstallKeyboard. That function finds the install tree itself, installs it when Magnikeys is missing or older, and makes it current on a device that never had it. This ties the boot-time installation to the keyboard alone. I want the build's whole tree installed, so main should drive it. I will install POCKETSIM_INSTALL_TREE through pocketsim::InstallTree with its third argument set to true, which probably limits the work to programs that are missing or newer in the build. I am not widening InstallKeyboard, because it would keep the keyboard in charge of something that is not about the keyboard. Its header shrinks to two pieces: KeyboardOnDevice and MakeKeyboardCurrent.

For the first-time keyboard rule, I check KeyboardOnDevice before installing and again after. Only when the keyboard went from absent to present do I call MakeKeyboardCurrent, so a user who later picked another input method keeps that choice. If the tree is missing, is_empty reports an error through the error_code and I skip quietly. An empty tree is skipped too. A failed installation prints the report and boot continues. The block sits under #ifdef POCKETSIM_INSTALL_TREE, and a (void) use of installBuilt keeps builds without the macro free of warnings. The usage text needs a line for --no-install.

A newer keyboard installed into a device that already loaded the older one can leave two input method objects in one process. So MyIInputMethod must record which object made the keyboard data and which made the keyboard application. Only that object may reset them in its destructor or in Deselect, except that the data's maker also resets the keyboard application, which reads the data, in its destructor. Tests should check that a newer built program replaces an older one, that a newly installed keyboard becomes current once, that an existing choice stays, and that --no-install leaves the device untouched.